The per-thread state of the attach layer is scattered. The attach depth is a thread-local declared in a header and read directly by inline code. The thread identity is the address of a private thread-local. The flag that marks a thread creating the panic type is a thread-local in the error code. Each one carries its own storage and TLS-model choices. I want all of this state owned in one place and reached through one interface. Thread identity should be a plain value, with zero meaning "no thread". Behaviour must stay the same, including when a lazy error's recipe faults during normalisation.

Today the attach header declares `tls_attach_depth` as an extern `ZORVALIND_FAST_TLS` thread-local. The inline paths (`attach_depth`, `set_attach_depth`, `assume()`, the one-argument `end_attachment`) read and write it directly. `depth_slot()` takes its address and passes it through an empty asm so the compiler keeps that address and does not look it up again. In the source file, `attach()`, `detach()`, `reattach()`, `release()` and `check_attach_from_zero()` all touch the variable by name. Thread identity is `&tls_thread_identity`, returned as `const void*`. The panic code has its own `tls_creating_panic_type`. Each of these makes its own decision about TLS model and linkage, and the header exposes a thread-local symbol to every includer.

I am moving all of it behind one per-thread module. The header will include it, and `depth_slot()` will just forward to `attach_depth_slot()`. That one call returns a reference, and every other accessor builds on it. I am dropping the asm trick. A lookup is now an out-of-line call, so I get the same "look it up once" result by keeping the reference. That is why `attach()` and `detach()` bind `std::int64_t& slot` once and reuse it, `attach()` across `PyGILState_Ensure`. The reference stays valid because the slot's address is fixed for the life of the thread. The `Attachment` comment gets shortened to match, since the resolver argument no longer applies.

`current_thread_identity` moves out of this header into the per-thread module and returns a `ThreadIdentity` value instead of a pointer. That changes the callers that store it. The once-cell's `initialising_thread_` and `PyErr::Inner::normalising_thread` become `std::atomic<ThreadIdentity>`, with `0` in place of `nullptr` as the "nobody" value. The edge case here is that no living thread may ever get identity zero, otherwise an empty cell would look like it belongs to that thread. The per-thread module has to guarantee this. The panic flag becomes a `bool&` obtained from `creating_panic_type_slot()`. `CreatingPanicType` holds that reference so that setting and clearing the flag hit the same slot.

The alternative the code suggests is to keep the extern thread-locals and only tidy them. But that leaves the TLS declaration leaking through the header and scatters the model choice across files. Centralising costs one call per lookup. The hot paths already hold the reference, so that cost is acceptable. `release()` and `check_attach_from_zero()` look it up once each anyway.

For tests, I want the depth transitions to behave exactly as before: nested `attach()` increments, `detach`/`reattach` round-trip the saved depth, and a negative depth still raises after `PyGILState_Ensure` and releases the lock first. I also want a probe for a lazy error record whose recipe raises a fault. That exercises the normalising-thread bookkeeping when normalisation is cut short, so an interrupted normalisation is exercised with the zero-based identity, not only the normal path.